When columns are frozen in the data grid, nothing visually separates the fixed band from the scrolling part. The two blend together, and users can't tell where the frozen columns end. The frozen band should show a clear divider along its right edge, and the main grid should look as it does today.

The grid view class already has per-instance switches that DataGrid sets on the frozen copy. setPaintsGroupCaptions and setPaintsEmptyText let the fixed band behave differently from the main view. Nothing marks its boundary, though. With NoFrame set on m_frozen, the band's last column runs straight into the scrolling view. I'll add another switch of the same kind, a bool that defaults to false so the main view and other users are unaffected, and DataGrid turns it on for m_frozen only.

In paintEvent the line gets drawn right after QTableView::paintEvent and before the early return for an empty model. That way the divider still appears when there are no rows, or when the empty text is suppressed. It's a 2px strip on the viewport's right edge in the palette's Dark role, so it follows the theme. Drawing it inside the view is simpler than adding a separate frame widget between the two views. A test could check that the main view's paint is unchanged and that the frozen view's right edge pixels show the Dark colour.